The register and shift-register test suites each spell out the same steps for checking that a retained "State" value appears on the outputs as soon as a run starts. The copies drift in wording, and on a failure they do not report which output was wrong. Both should share one readable check that names the failing output.

Today each "shows before the first step" test builds a TComponentBench for its class, retains a value, calls Start and then asserts High(0) through High(3) one by one. The register test retains through Retain with the key "State", and the shift-register test calls RetainState. I put a helper in the shared bench header next to Retain. It takes the class name, the retained integer and an initializer_list of expected levels, output 0 first. It writes the value under "State" with Retain, starts the bench and compares each output, streaming "output N" so a failure points at the exact pin. The list form keeps the expected pattern on one line next to the existing "Q3, Q2, Q1, Q0" comment. Passing a count plus a bitmask would hide the ordering.

The helper always uses the "State" key. The shift-register case only fits if RetainState writes that same key, which probably holds but still needs a check. The helper uses EXPECT_EQ, so one failing output does not hide the others. An empty list asserts nothing, which is acceptable for a helper. Retain's ASSERT_TRUE only returns from Retain itself, so a failed write would not stop the helper, which would still run Start and check the outputs. The rewritten tests must keep the same patterns: 5 gives false, true, false, true and 6 gives false, true, true, false.